Computing a label point for a polygon whose ring is almost flat, for example a triangle whose height is only rounding noise, can leave the search running practically forever. Such slivers should still return quickly, with a point inside the shape's bounding box, so labelling never hangs on degenerate input.

Right now labelPoint takes the cell size from the short side of the bounding box and sets the precision to a thousandth of it. The only guard is to grow the cells when the first cover would exceed kMaxInitialCells. The precision stays tied to the short side, though. For a ring 1 unit long and 1e-13 tall, the search therefore keeps refining toward a precision near 1e-16, on a box that is huge compared with it. I want to bound both quantities by the long side. Precision becomes no finer than the long side over a fixed step count, and the first cell no smaller than the long side over a cell cap. Lowering kMaxInitialCells keeps that first cover small.

Scaling the cell size alone, as the present code does, does not help, because the stopping precision is what drives the depth. Zero-area boxes already return the minimum corner early. For normal shapes the new floors probably change nothing, because the short side dominates. The test should build such a sliver and check that the call finishes, that the longitude stays within the box, and that the latitude is about -15.